The code that reads Conquest image rows repeats Jet column names as literal strings ("SOPInstanc", "ObjectFile", "SeriesInst", "PatientName", "Printed", "AcqDate", "ImageDate") in many places. It also repeats the rule that an image's exam day is its acquisition date, else its image date, shown as dd/mm/yyyy. A typo in any copy fails silently with an empty field, and the copies can drift apart. I want the column names and the exam-day rule to each live in one shared place. Print captions, the series viewer, sheets and exams must all show the same date for an image.

In this file, CaptionOfImage builds the print caption from the current image row. It reads "AcqDate", falls back to "ImageDate" when that is empty, converts the result with YyyymmddToDdMmYyyy, and passes it to ViewerPrintCaption together with "PatientName" and appValues().Entete. ReadImagesToPrint fills each ExamImageToPrint from "SOPInstanc", "ObjectFile" and "Printed". openPrintSheet and printExamAutomatically compare "SeriesInst" against exam.seriesUid. Every name is a bare QStringLiteral. The same date fallback is written out again in the series navigator, the sheet image reader and an exam helper that had its own AcquisitionDay. The preview tool reads only "AcqDate", with no fallback at all, so it already disagrees with the others.

I will put the column names in a shared header of named constants and move the exam-day rule into one helper that takes a RecordSet. Then every caller asks the same question the same way. I could instead keep a private helper in each file, as the exam code did with AcquisitionDay. That does not stop the copies drifting, and the preview tool shows they already have. A helper on RecordSet rather than on a raw date string keeps the fallback decision inside it, so callers cannot forget it. For this file, CaptionOfImage becomes a one-liner over the patient name and the shared exam day. The other reads switch to the constants without changing what they do.

Behaviour here should stay the same. This holds only if the shared helper keeps exactly this logic: an empty AcqDate falls back to ImageDate, and the chosen value goes through YyyymmddToDdMmYyyy. I need to confirm that when I write it. The fallback in openPrintSheet, which uses exam.examDate when page 2 does not show the exam, does not touch the helper. One thing still needs a look: RereadExamImages builds a findFirst filter with a literal "SOPInstanc = ". A filter string may not suit the constant directly, so I may leave it alone. The preview tool also has to pick up the renamed naming call and the new query header it now includes.

Tests should pin the exam day for a row with both dates, a row with only ImageDate, and a row with neither. The last one presumably yields an empty or unconverted result, and I will check what YyyymmddToDdMmYyyy does with an empty string. The print caption and SeriesNavigator::currentImage should show the same date for the same row. A constant-name test should read each column from a real Conquest row, so that a misspelt name fails loudly instead of returning an empty string.